The library index page only ever shows the albums built by the run that wrote it. If a run builds a few albums into a folder that already has an Orv index page, the new page replaces the old one and every album listed before is gone. The page should instead list the whole library after the run: the albums already on the earlier page plus those built now, with the summary line counting all of them. Two runs writing the same page at the same time must not lose each other's albums. If the earlier page can't be read, the user should be told on standard error.

Today writeLibraryIndex calls libraryIndexPage(path, albums) before it takes any lock. That function walks the AlbumOutcome list, keeps only those with status kBuilt, turns each into a JSON card through the file-local card() helper, and adds up the built count, tracks and milliseconds for the "アルバム・曲" summary. Only after that does writeLibraryIndex lock the folder, check the target, and replace or create the file. The earlier page is never read, and that is the whole cause: whatever was on it is simply overwritten.

The fix is to read the earlier page's cards and merge this run's cards into them. The read has to happen under the folder lock, after removeLeftoverTemporaryFiles and checkLibraryIndexTarget. If it happened before the lock, a second run could write its page in between and this run would overwrite it. So I am moving the page's construction inside the lock. I keep the result of the target check in a bool, orvPage, because it now decides two things: whether there is an earlier page to read, and whether to replace the file atomically or create it new.

A helper in a separate library-cards unit will compute the cards after the run from the path, orvPage, the outcomes and the file system. It returns an optional array. It is empty when the earlier Orv page can't be read and this run built nothing; in that case writeLibraryIndex returns true without writing, because replacing a page with an empty one would lose more than it gains. The header describes the other case, an unreadable earlier page with newly built albums, as a page written anew with this run's albums alone. Both cases print a line on standard error.

Because cards now come from two places, I am making libraryCard public with the signature (QDir, album::Summary). I am also changing libraryIndexPage to take the finished QJsonArray instead of a path and outcomes. The summary then has to be computed from the cards themselves, through a totals function over the array, since the earlier page's albums have no AlbumOutcome behind them. The "time" field is display text such as playTimeText output and can't be summed reliably, so each card gains a "milliseconds" field. A page written before this change has cards without that field. Whatever reads the earlier page probably needs to treat such cards sensibly, either as zero or as unreadable, and that needs a look. The embedded JSON also has "<" escaped by cardsJson, so the reader must accept that form.

Some edge cases matter for the merge. An album rebuilt in this run should replace its earlier card, probably matched by folder, so it doesn't appear twice. An album that now fails or is skipped presumably keeps its old card. Milliseconds stored as a JSON double are exact well beyond any library's length. relativeUrl stays file-local because only libraryCard uses it.

Tests should pin down several behaviours. A second run over a subset of a library leaves the first run's albums on the page, and the summary counts all of them. Rebuilding an album yields one card with the new details. Each card carries milliseconds consistent with its time text. An unreadable earlier Orv page with nothing built is left byte-identical, with a line on stderr. The user's own index.html still raises the error and is not touched. The existing batch tests around the run summary and the per-album JSON output change alongside this and should keep passing.